Choosing a sound that cannot be used damages the show. Dropping such a file, or picking it in the project settings, closes the working audio and can leave the show pointing at the bad file, with no waveform, while still reporting the show as replaced or modified. A sound that reads as silent fails with no message at all. Separately, "Save As" to a location that cannot be written still moves the show to the new name, so Ctrl+S and the recent list point at a file that was never written. A failed sound or save should leave everything exactly as it was, and the user should be told which file was at fault.

Right now `TakeSound` calls `runtime_.CloseAudio()` first and only then tries `runtime_.Sound().BuildSummary(path)`. If that fails, the audio is already closed and the runtime's sound object has been written over. The document keeps its old path, but `ApplySoundAndTitle` calls `doc.MarkModified()` whether the sound was taken or not. `DropFiles` is worse. It stops playback, closes audio, and writes the new path into both `runtime_.State()` and the document before it ever checks the file. On failure it still emits `showReplaced` and returns true. The two paths also disagree on where the `.wfm` goes: one uses `doc.FileName`, the other `env_.PrjFile`.

The cause is that each path changes state before it has checked the file. I want one routine that reads the file first, into a local `WavSound`, and touches nothing shared until that succeeds. `BuildSummary` returns a negative code on a read error and already shows the message. I am changing that message to put the file name in front. A result of zero is a silent file, and nothing reports it today, so `TakeSound` has to report it itself, with the path and `Msg::SilentSound`. Only a positive frame count goes on. From there the order is: stop for the replace, close the audio, move the checked sound into `runtime_.Sound()`, then set the path on the runtime state and on the document, along with the file time. Next it saves the summary beside `doc.FileName` if the show has a name, and finally opens the audio. I am making `TakeSound` return bool so callers can decide what follows.

I could have patched `DropFiles` on its own by moving its checks earlier. But it would still be a second copy of the same steps, and the two copies have already drifted apart. So `DropFiles` calls `TakeSound`, emits `showReplaced` only on success, and returns the result. `ApplySoundAndTitle` marks the document modified only when the path resolves and the sound is taken. Moving the checked sound in assumes `WavSound` move-assigns cleanly, with no stale file handle or summary state. That still needs a look.

`SaveAs` has the same shape. `env_.PrjFile` and `Document().FileName` both change before `Save()` runs. `Save` probably relies on `FileName`, so that one has to be set first. The fix is to remember the old `FileName` and restore it if the save fails, and to set `env_.PrjFile` only after a successful save. An untitled show that fails its first save simply goes back to empty.

Tests should cover these cases. Dropping an unreadable file, or a silent one, leaves the previous sound path, the waveform and the open audio in place. `DropFiles` returns false, no `showReplaced` is emitted, the document is not marked modified, and the error text contains the file's path. A sound change in the settings that fails leaves the document unmodified. A failed `SaveAs` keeps the earlier file name, so a later `Save` writes to the original file.